Money::MulDiv always multiplies and divides in 128-bit arithmetic, even though nearly every product fits in 64 bits. Price updates call it often, so it costs more than it needs to. It should be faster for ordinary amounts. Results must stay exactly the same, including round-half-to-even and products beyond 64 bits.

Today MulDiv normalises the divisor to be positive and returns zero for a zero divisor. It then widens raw_ times num to Int128 and takes the quotient and remainder there. A 128-bit division is several times slower than a 64-bit one, yet overflow is rare. So I'll try __builtin_mul_overflow first. When the product fits, I divide in int64_t and round the same way as before. Otherwise I fall through to the existing Int128 path unchanged. That keeps one fallback rather than a second hand-written wide routine.

The rounding needs care. I don't double the remainder, because 2·|r| overflows when den is near the int64 maximum. Instead I compare |r| with den − |r|. Since |r| is below den, that subtraction and the negation can't overflow. A tie rounds to the even quotient, q % 2 != 0 being right for negatives too, and the step goes in the sign of the product. Tests should pin the largest value halved, the same value times 2 over 4 so it takes the wide path, negatives, and a divisor of the maximum either side of one half.